The `__init__` code object is built through a project-specific macro from the compat header. That macro is an extra layer to maintain. Building it should go through the CPython name `PyUnstable_Code_NewWithPosOnlyArgs`, with the compat header providing that name on interpreter versions that lack it, so the construction reads as ordinary CPython API.

Right now `init_code_object` calls `QUILL_CODE_NEW_WITH_POSONLY`, which probably picks the right CPython constructor for the interpreter version. I want the call site to use `PyUnstable_Code_NewWithPosOnlyArgs` directly, the name newer CPython exposes. The compat header needs a look, and probably a change, so that it defines or maps that name on older versions where it doesn't exist. I keep the argument list as it is: `INIT_ARG_COUNT` for argcount and nlocals, zero posonly and kwonly, zero stacksize, `INIT_CODE_FLAGS`, and the empty tuple for consts and names. Only the constructor name changes. I'll also update the include comment to name what the header now provides.

Any other users of the old macro need checking. Either they switch too, or the macro stays until none are left. A test should import the module on both the oldest and newest supported interpreters and confirm the `__init__` code object builds with the expected argcount and flags.